When a command opens the tables and something goes wrong, the messages name the tables location exactly as written in the configuration. For a database server location, that text should not be printed in full. Messages should name the location only in its masked, displayable form.

Today openTables resolves the directory with tablesDirectory(context) and stores that raw string in context.tablesDirectory, which later messages name. When TDataCtrl throws a DatabaseError, it also passes the raw string to tableFailure. So any part of a server location that should not be displayed ends up in user-facing text. That matters more now that remote requests over a shared database go through openTables too. The generic std::exception path only forwards e.what() and does not need this.

I will keep the real directory for opening TDataCtrl and apply maskedLocation from platform/location.h to both places that reach messages: the stored context field and the tableFailure argument. I need to check that maskedLocation leaves a plain directory path unchanged. I also need to check whether any code reads context.tablesDirectory expecting a usable location, because from now on it holds only the display form. A test should make opening fail on a server location and check that both the thrown message and the stored field carry the masked form, while a plain directory still shows as written.